The browser look-ups for AllMusicGuide, Google Music and Amazon each read their site's base address from preferences on their own, hidden inside the URL builders. So the addresses they produce depend on global state, are awkward to test, and can disagree with how the rest of the sources get their settings. The caller should decide which base address a look-up uses and hand it in, reading it the same way the other sources do.

Right now AllMusicGuide::artistLookupString, albumLookupString and songLookupString each call SourceSupport::baseURL(kBaseURLKey) themselves and pass the result to lookupString. lookUpArtist, lookUpAlbum and lookUpSong only forward the text. A comment justifies this by saying browser look-ups are main-thread clicks, so reading the current preference is fine. That is true, but it still buries a preferences read inside a static helper. I have to do the same for GoogleMusic and AmazonMusic. In Amazon's case the read sits in searchAddress, which uses Prefs::kAmazonBaseURL.

I'll add a base parameter in front of the text on all six static functions in each source and pass it through to lookupString or searchAddress. Leaving one overload that still reads preferences would keep two ways to get the base, so I won't. The reading moves to the one caller that needs it: the browse lambda in LookupSources::standard. It builds SourceOptions::fromPreferences() once per click and asks baseURL for each site's key, so the "as it stands now" meaning survives at the click site. The header comment should say that base is the address the caller read from SourceOptions::baseURL. The old comment in the source files goes away, and AmazonMusic no longer needs its Preferences and SourceSupport includes.

Null-text behaviour is unchanged: lookUpArtist and the others still skip opening when the built URL is null. Tests must now supply the base. The Amazon test can read it through SourceOptions from the overridden preferences and check that the full search addresses and the opened URLs match exactly. Tests for AllMusicGuide and GoogleMusic probably need the same update; I still need to check them.